The player draws either the classic picture or one sized to its window, but there is no way to switch between them while it runs. Users should be able to flip between HD and classic with a single key in both live and play modes. The on-screen help should list that key so people can find it.

Today ActionForKey maps H/F1 to help, Alt+Return to full screen, and the other settings keys, but nothing switches the picture mode. Both help strings have no mention of it. I'm giving the toggle its own PlayerAction and binding it to D, which isn't used yet. The action goes among the settings actions, before TogglePause. That matters because IsTransportAction checks a range from TogglePause to SeekToStart, and the toggle must not be sent to the feed as transport. In the run loop it gets its own case. That case calls a helper on the window, which probably needs checking or writing, and shows the returned note the same way the other keys do. The notes are traced too, so a test can see them.

The help text needs space. kLiveHelpLines grows "D hd/classic" and becomes two lines, with "H help" moved to the second line. In kPlayHelpLines, "H help" moves up to the transport line so the settings line can take the new key. The existing key test should send d and expect a "key D: picture: classic" note. The player starts in hd, so one press goes to classic.